The semver parsing and comparison code is not formatted the way the project's formatter lays it out. Some statements run past the column limit on a single line, while one short early return is split across two lines for no reason. Please bring these spots in line with the formatter's output so the file stays consistent and later changes produce clean, formatting-free diffs. Behaviour must not change.

In parse_semver, the early return that forwards the error from identifiers for build metadata sits on one line with its if and init-statement, and that line runs past the column limit. Just below it, the check for trailing characters after the patch number is split in two even though the whole statement fits on one line. In compare, the check that orders a version without a pre-release tag above one with a tag also overflows. I think these come from hand edits that nobody ran the formatter over, so the fix is simply to apply the formatter's wrapping. Long if statements get their return on an indented next line, and the short one gets joined back into a single line.

I am not restructuring anything, so none of these spots get braces and I don't rename anything. Every condition, message string and return value stays exactly as it is. No new test is needed because the behaviour is identical. The existing parse and ordering tests should keep passing, and running the formatter over the file afterwards should leave it unchanged.